The block encoder's optimal-parse loop keeps a copy of the previous position's matches so that the covered-match shortcut can compare against them. At every position it copies the whole match list out of the current candidates into a separate array and tracks the count on the side. This costs time on every byte of input and duplicates state that the candidates structure already holds. I want the loop to stop doing this per-position copying while producing exactly the same parse and output bytes, because this loop is the hot path of compression.

Today `EncodeBlock` has one `Candidates found` that `Find` fills at each position. It also has a separate `Match previous[kMaxCandidates]` with a `previousCount`. After relaxing all of a position's matches, it runs `std::copy` of `found.match[0..count)` into `previous` and sets `previousCount = found.count`. The covered-match rule then reads `previous[covered].length` and `.distance` at the next position. The copy exists only to keep one position's results alive while the next position's search overwrites `found`. That is a classic case for double buffering rather than copying.

My plan is to hold two `Candidates` objects in a small array and point `found` and `previous` at them. After processing a position I swap the two pointers. The list just filled becomes `previous`, and the old `previous` becomes scratch for the next `Find`. Nothing is copied. The count now lives in `previous->count` instead of a separate variable, so the pair can't drift out of sync. I considered keeping the flat array and copying only when the count is nonzero, but that still copies on most positions. The swap costs three pointer moves.

The tricky part is the code that runs after the copy today. It takes `best` from `found.match[found.count - 1]` to decide on long-match sampling. Once I swap before that point, the list I just filled is reachable through `previous`, so that block has to read `previous->count` and `previous->match` instead. Otherwise it would look at stale data from the previous position. Likewise the reset in the sampling skip path, `previousCount = 0`, becomes `previous->count = 0`. That reset is still right after the swap, because `previous` is what the next position's covered-match test reads. Before the loop I must zero `previous->count` explicitly, which replaces the initializer on `previousCount`. The other buffer's count is set by `Find` before anyone reads it. I should check that `Find` overwrites `count` and the `pair` field unconditionally. Otherwise a stale `pair.length` from two positions ago could leak into the length-2 relaxation.

The early `break` on a nice-length match reads `found` before any swap, so it stays correct. Every use inside the relaxation loop simply becomes a pointer dereference. `Candidates` probably holds more than the match array, for example `pair`, so a pair of them is somewhat larger than the old flat array. It is still stack-local, and I think that is acceptable.

For testing, the key property is byte-identical output. I want to compress a corpus that exercises the covered-match rule: repetitive text with many overlapping matches at nearby distances. I also want long runs at recent distances, which trigger the sampling skip and its `previous->count = 0` reset. Then I compare the compressed streams against the current encoder and confirm they match exactly and decode back to the input. A block beginning with a nice-length match at the first position is a useful edge case, along with blocks where `Find` returns zero candidates.